Both MIDI back ends, the RtMidi one and the direct JACK one, each keep their own copy of the same input path: a byte ring between the callback and the worker, overflow handling, the framer and the queue of receive buffers. The two copies can drift apart. Input should be framed, queued and counted as lost in exactly the same way on either driver, from one implementation.

Today the RtMidi driver's Port derives from CMidiFramer::ISink. It holds a 65536-byte m_inBytes ring, an m_abOverflow flag, the framer, the deliver callback and fill pointer, and a CFixedRing of MIDIHDR pointers sized by kMaxQueuedIn, which is declared in this header. The JACK Port holds an almost identical copy of all of this, including its own Receive. I'm moving that state into one framed-input class used by both Ports. It is built from the port's mutex and the driver's lost-byte and lost-message counters, so the locking and the counting stay as they are.

Once that object owns the receive-buffer queue, kMaxQueuedIn has no user left in this header and can go. I still need to check whether anything else refers to CRtMidiDriver::kMaxQueuedIn, and where the JACK driver's own copy of that limit ends up. kMaxQueuedOut stays, because output does not change. I'm also fixing the header comment: one line runs past the wrap width, and it should say which programs reach ALSA, which reach JACK, and that the emulator publishes its ports through RtMidi on either. Tests should check, for both drivers, that an overflowing input counts the lost bytes, that an open SysEx is not spliced across the gap, and that nothing more is accepted until the backlog has drained.